Committing a state reports success even when some of its values never reached the database file, or the file was never flushed to disc. A caller then trusts a state number whose data is incomplete or may be lost. Committing should report failure, with an error naming the state, the file and how many changes were lost, whenever that happens. Separately, destroying an object with zyrObject_destroy leaves it stored as if it still existed, so its deletion should be recorded.

Today zyrStateManager_commitState flushes the cache. If the current state is pending (negative) and a database is open, it makes the number positive and stores the current and last counters. It then returns m_current, whether or not any write went through. Nothing syncs the file, and failed value writes are never looked at. I want a committed state to mean data on disc. So after storing the counters I call Database_sync and treat anything but 1 as a failure. I also take the count of writes the database says have failed, since the last take, and add the unsynced case. If the total is positive, I raise ZYR_U_UNABLE_TO_WRITE_DATASET with the state, Database_getFileName and the count, and return 0. Taking the count also resets it, so a later commit is not blamed for this one. That call runs even when m_database is null, so I need to check that Database_takeFailedWrites copes with a null database.

In zyrStateManager_deleteObject, the kDeleted mark is skipped while unloading (m_destroying set) and also when the object is the target of a zyrObject_destroy. That second case is wrong: destroying is a real deletion and belongs in the state. I drop it and keep only the unloading exception. A delete hook that must leave the stored object alone should skip zyrObject_delete while zyrObject_isDestroying. Existing hooks probably need a look for that.

Tests should cover three things: a commit with an injected write or sync failure returns 0 and raises the error, a clean commit still returns the state, and a destroyed object is marked deleted in its state.